make-data reports files it fails to write only as lines on stderr, and then exits 0 as if all went well. That covers the data run and --preview-pictures alike. A build script or CI step cannot tell a partial data directory from a complete one. The exit status should be non-zero whenever any file could not be written.

Today the writers each handle a failed write on their own. writePictures, writeShaders, writePicturePreviews and the mesh writeText each print a "cannot write" line to stderr, and writePictures keeps a private count. None of this reaches main, which returns 0 after the preview path and after "done". The soundtrack is written on a separate thread, which main joins, so a single counter has to be callable from any thread; probably an atomic. I will add two functions to the shared header. reportWriteFailure prints the line and bumps the counter, and writeFailures reads the count. This replaces the ad-hoc fprintf calls, and each writer calls reportWriteFailure instead of returning a bool all the way up.

main checks writeFailures only after music.join(), so the soundtrack's failures are counted. When the count is non-zero it prints a summary with the number and the output directory, and returns 1 instead of printing "done". The preview branch returns 1 when the count is non-zero. I still need to check that the soundtrack writers report through the same function. A test should make the output directory unwritable and expect exit status 1, and should expect 0 on a clean run.